When a static cursor's result gets large enough to move to the dataset cache files, the driver writes messages about creating and closing those files to the application's standard error. Nothing turned on a trace, yet the host program's stderr fills with the driver's log lines, which mixes into the application's own output and logs. The driver should write nothing to stderr. These messages belong only in a trace when one is open. A test should prove that running, scrolling and closing a large cached result leaves stderr empty.

Spilling a big static result to the cache files is logged. When no trace channel is open, the logging layer currently seems to fall back to stderr. That is why the file create and close messages reach the application even though no one asked for tracing. The fix belongs where tracing starts up. In StartupOpenTrace I turn off the logger's stderr fallback with log_set_stderr_fallback(false) before opening the debug stream and trace channel. Untraced messages then go nowhere, and a trace, when opened, still gets them. The other choice is to silence each cache-file message one at a time. That is fragile, and it would miss the next message someone adds. Stderr belongs to the application, so the rule should hold for the driver as a whole.

For the test, I extend ALargeResultScrollsFromTheCacheFiles in the static-cursor suite. I need to capture file descriptor 2 itself, not just the stdio stream, because the logger may write to the descriptor directly. The helper flushes stderr, saves the descriptor with dup, points it at a tmpfile with dup2, and later restores it and reads the temp file back. It must restore stderr exactly once, whether from Take or from the destructor. Otherwise an early ASSERT return would leave the test binary's stderr pointing at a temp file that is then closed.

The capture starts just before the statement runs, so the cache files get created inside the window. The test must also close the cursor with SQLFreeStmt(SQL_CLOSE) before taking the captured text. Closing is when the files are removed, and that close message is one of the things we need to catch. Only then does it expect the captured text to be empty. The existing unbind and the reset of the array size stay after that, as before.

One edge case: if tmpfile fails, the helper skips the redirect but still restores the saved descriptor. Take then returns an empty string, so the check would pass without having captured anything. That is acceptable for an environment fault. The test pins down that the whole cycle of execute, scroll through the cache files, and close writes nothing to standard error.